Running the totals tool on a cut program where a group has a board length but no cuts corrupts the written program: the empty first cut row of that group gains a quantity of 1, a cut the operator never made. Totals should only compute. Such a group should keep its board length as its total, get no remainders, and leave every other cell untouched.

Today RunTotals walks each group that has a board or a cut and calls ws.CutListEditFinished at kFirstCutRow on the group's Position column, treating it as if the operator had just edited it. CellEditFinished then follows the Position branch. When the Qty cell beside it is empty, it writes "1" before calling ComputeColumn. For a group with only a board length, that first cut row is empty, so a quantity appears and lands in the saved output. The fix is to call ComputeColumn directly from RunTotals, which needs the cut_list header, and to leave a comment saying why an edit is the wrong path. Changing CellEditFinished not to fill Qty is not an option, because that default is correct for a real edit.

ComputeColumn currently takes its column and trimOverride by non-const reference. That forces every caller to declare throwaway locals and makes a direct call awkward. I'll pass both by value, give trimOverride a default of 0 (meaning use the machine's Rear Trim), and return the column, so callers can still learn that a Qty column was moved back to Position. A column below 1 returns unchanged and writes nothing. CellEditFinished and the ComputeColumn tests need updating, and one test should check that column 0 leaves the total row's label alone. The totals test should pin down that a board-only group reports total "1000" with an empty remainders array, that the output file shows no invented quantity, and that the input program stays byte-for-byte the same.